The networking code does not follow one consistent formatting style. Some switch cases put the return on the same line, comment spacing varies, and some lines run very long. Bring this file's layout in line with the style used elsewhere so that diffs and reviews stay clean. Behaviour must not change.

Here, ComputerName puts each case label and its return on one line. The trailing comment after kMaxWaitingGuests is padded with extra spaces where the trailing comments elsewhere use two. The other files being touched get the same treatment: case bodies on their own lines, long calls and initializer lists wrapped, constructor initializers one per line. That reads like a formatter pass, probably a shared clang-format configuration, applied across the net code. Hand-editing only the worst spots would leave the codebase inconsistent, and the next formatter run would churn these lines again.

The rewrite is purely whitespace. Case 11 still returns "CrazyPhone", case 12 still returns "青オバケ", and the default still returns "Po4(ぽよん)". The constants keep their values. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report nothing left to reformat.